The test host that drives a VST effect assumes a single thread drives each effect. Plug-in editors are now about to open inside the host's window and run on their own thread, while an audio thread keeps calling the process function. The plug-in's notifications to the host, such as automation and update display, can then arrive on any thread. The host needs to take these notifications safely from any thread. It also needs to record begin edit, automate and end edit in the order they arrive, so tests can check that gestures reach the host intact and in order.

Today the host header promises one thread per effect. OnHostCall appends to mAutomations and bumps mUpdateDisplayCalls with no guard, and the accessors hand out a const reference to the vector. Begin and end edit are not recorded at all, and probably fall to the default case and return 0. Once an editor thread and an audio thread exist, a test that reads Automations() while the plug-in pushes into it races. A reference to the vector can also be invalidated by a push.

I will add one mutable mutex covering what the plug-in reports: the automations, a new ordered list of edits, and the update display count. The accessors become out-of-line functions that lock and return copies. A reference or an atomic counter cannot cover the vectors. Making the whole host thread-safe would be too much, because the other state, like the queued MIDI, the received MIDI and the time info, still belongs to the one audio or dispatcher thread. I will say exactly that in the header's threading comment.

Edits are kept in one sequence with a kind of 'b', 'a' or 'e', so interleaving is preserved. Automate goes to both lists so existing tests keep working. Begin and end edit return 1 to acknowledge them. ClearEdits lets a test start from a clean slate after setup noise. Tests should pin down that an editor click gives b, a, e in order, with the value, at the host's next idle call or on close, and that ProcessBlock is never blocked meanwhile.